Macro step timing is measured from the run's start in whole milliseconds, so a late step shortens the next pause. Each step's pause should instead count from when that step actually ran, at full clock precision. Callers also need to know which frame last started going out on the line.

Today startMacro stamps m_began, and every deadline is m_began plus an absolute millisecond offset from the runner. runStep passes runMs(now) into tick and sets m_stepDue from a.nextDueMs. After a call, writeCopy uses afterCall(runMs(at)). runMs truncates to milliseconds through duration_cast. Because deadlines are fixed offsets from the start, a step that runs late, or a call whose copies queue behind other frames, eats into the pause that follows. I will drop m_began and runMs and anchor each deadline on the clock instead. A normal step becomes now plus a.intervalMs, and a finished call becomes the moment of its last copy plus MacroRunner::kAfterCallMs. The runner's own time argument becomes unused, so I pass 0. I need to check that Action exposes intervalMs and that kAfterCallMs is accessible.

Separately, writeCopy will record m_begun from the ticket of every first copy, before the write. That means a refused write or a missing writer still counts. I will expose this through begun() so callers can tell which frame last started.

Tests should cover these cases. A late step pushes the next deadline out by the full interval. The pause after a queued call counts from its last copy, not from the start of the run. begun() advances on a first copy even when the write fails.